The new-element dialog's position and interval fields are plain spin boxes. They behave differently from the typed-value fields elsewhere: no integer prompt, no range prompt, and nothing that brings the last good value back. The count field in the same dialog, and probably other dialogs, do their own range checking on bare line edits. Each of them has to repeat the same "read an integer, warn if it isn't one, warn if it is out of range" logic. I want one shared way to read a line edit's value with the standard integer and range prompts, so that every such field in the application behaves the same.

CSpinEdit already does this, but only for its own edit. Value parses the edit's text with toInt. ReadInteger shows IntegerPromptText with a warning when parsing fails. ReadValue adds the range check and shows RangePromptText(min, max) when the value is outside the bounds. All three go through the member m_edit, so a bare QLineEdit, such as the count field in the new-element dialog, can't use them. Callers like that would otherwise have to copy the prompt logic.

I'll move the parsing and the integer prompt into two anonymous-namespace helpers that take a const QLineEdit&. I'll also add a free function, ReadFieldValue(edit, min, max), that does the range check and prompt. The header will need to declare it so the dialogs can call it. The CSpinEdit members then become one-line forwards on *m_edit. Their behaviour stays the same, including the inclusive bounds (below min or above max is refused) and returning nullopt after a prompt. Step still uses Value() and clamps to m_min and m_max. I'm not making ReadFieldValue a static member, because the callers hold plain line edits and don't care about CSpinEdit at all.

The dialogs will then switch their position and interval to CSpinEdit and route the count check through the shared prompt. The tests should check the exact prompt text for a refused count, RangePromptText(0, 10000). They should also check that a refused interval in the group dialog shows RangePromptText(1, 2) and restores the former value. The CSpinEdit ReadInteger and ReadValue paths should still give the same prompts as before.